The test for refusals of the PAD and the passphrase file sets up four broken-file cases by hand: vel.phr as a folder, vel.phr as a link loop, PAD as a folder and PAD as a link loop. Each case repeats the same remove-then-create steps, and only the file name differs. The table is long and hard to scan. A slip in one copy, such as the wrong name in one spot, would be easy to miss. I want those cases written once per kind of damage, so the table reads as a list of expectations. The test must cover exactly the same cases.

In RefusalsOfThePadAndThePassphraseFile, each case pairs a name with a setup callable taking the host folder, then the expected file, code and message. For the folder and link-loop cases, the setup is an inline lambda. It removes `h / name` and then either calls create_directory on that path or create_symlink(name, h / name). The link target is relative and equal to its own name, so the link resolves to itself. This body is copied four times, with "vel.phr" or "PAD" typed twice in each folder copy and three times in each link-loop copy. The test already uses a factory, phrWith, which takes a change and returns a setup lambda. I can follow that pattern.

I'll add two factories beside phrWith, folderAt and linkLoopAt. Each takes a name and returns a lambda over `const fs::path&` that does the matching steps. The name is captured by value, because the returned lambda outlives the factory call and has to keep the string. I'm choosing factories over one generic helper with a mode flag, because they match phrWith's style and the case names then say what happens. A shared fixture method would also work, but nothing outside this test needs these helpers, so local lambdas keep them in scope. The setup column probably needs to accept these returned closures the way it accepts phrWith's result. I should check how Case declares that member, likely as a std::function.

The expectations stay the same. Both vel.phr cases expect code 76 and "Can't load file.\r\r\rSystem error: Path/file access error". Both PAD cases expect code 76 and just "Can't load file." The relative symlink target has to stay the bare name, or the loop stops being a loop. The test should then pass exactly as before. That shows the refactor kept each case's behaviour, and the per-case SCOPED_TRACE names still point to the right case if one fails.